The desktop program takes only one log file on its command line. Every argument after the first is dropped without notice. A voyage is often recorded across several log files, or kept as a folder of them. Users should be able to pass several files, or a folder, when they start the program, and have them opened as one voyage ordered by their first times. The command-line tool should behave the same way. The usage text has to describe this.

Right now main builds the window and, when args is not empty, passes only args.front() to setStartupFile as an absolute path, so any other arguments are lost. kUsage says [LOGFILE] and describes a single file. The CLI is gaining a logfiles list and multi-file usage text, and the model already has a way to wrap several paths into one voyage entry. I'd rather have the startup path go through that than add a second startup setter that takes a list. So I make each argument absolute with QFileInfo, convert it with CoreText into a std::string vector, build a VoyageEntry from that vector, and turn the result back into a QString with LogText. setStartupFile can then keep taking a single string. Only the core-side entry format needs to know how several paths are encoded, and the rest of the startup and reopen code can treat a voyage like any other last file. With one argument, the entry VoyageEntry builds should probably be the plain path, so single-file startup and the saved lastfile behave as before. That still needs a check in the model.

Folders are expanded to their *.txt, *.log and *.nmea files and ordered by first times, but I expect that to happen when the entry is loaded, not here, so main only passes the paths through. The usage text gets [LOGFILE...] and a sentence about several files and folders being read as one voyage in the order of their first times. Other code that reads lastfile as one path, such as captions and default export names, has to use the entry's first path. Tests should cover VoyageEntry with one path versus several, and check that the usage text describes multiple files.